When the host runs with its standard input, output and error closed, as a daemon does, starting a detached program goes wrong. A start that fails, such as a missing executable, is not reported back as that failure. A program that does start may not find its standard streams open. Both should behave exactly as they do when the host has normal streams.

In spawn_detached, the parent opens /dev/null as null_fd, then makes the close-on-exec report pipe with pipe2, then forks. The child probably puts null_fd onto descriptors 0 to 2 and writes an exec failure down report[1]. If the host starts with 0 to 2 closed, the kernel hands out the lowest free numbers. /dev/null then lands on 0 and the two pipe ends on 1 and 2. When the child sets up its own standard streams, it overwrites or closes the pipe end it still needs. The parent then hears nothing useful about a failed start, and the started program's streams are not what they should be.

I could reorder the dup2 calls in the child to work around each collision, but that is fragile. Moving every descriptor we create out of 0 to 2 right after creating it is simpler and covers all the cases. A small helper passes negative numbers and numbers above 2 through unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, closes the original, and keeps the fcntl errno across the close. It returns -1 on failure, so the existing null_fd < 0 check still works. For the pipe, each end goes through the helper. If either move fails, I record errno and close whichever of report[0], report[1] and null_fd are still valid. A test should fork a child that closes 0 to 2 and then checks three things. A missing program must give NotStarted with ENOENT with a zero wait, and NotStarted with a longer one. A script that echoes to stdout must exit 0 and create its marker file.